The set-run soak test has two gaps. It only injects faults on the source's or the destination's link, so a run that finds the working folder's disk full is never exercised. It also leaves the keyless table keyless_log out of the re-run and damage checks, because a second run used to add its rows again. Re-runs of keyless tables should now be compared as multisets, so that exclusion should go. Every fault, including a full disk, must either fail cleanly or copy everything, and a second run must then complete.

Today the scenario holds a kPendingRerun set containing keyless_log. That set is passed to soak::tablesState in outcome() and to soak::rowsBeyond in damage(), so that table's re-runs and extra rows go unjudged. The comment gives the reason: a second run over a keyless table the destination already holds adds its rows once more. The test name and the opening comment limit the faults to either link.

The keyless comparison on re-run now exists, so I drop kPendingRerun and call both helpers without an exclusion set. keyless_log is then held to the same standard as every other table: no row twice that the fault-free copy has once. To add the disk fault I override diskBytes() on the scenario. A copy keeps each table's CREATE TABLE text in the working folder. So I return soak::largestCreateText over soak::baseTables of the source database, which is the size of the largest text. The harness can then probably draw a disk limit below that, so the disk fills at that step. Scanning the source once seems better than hard-coding a size. A fixed number would go stale whenever the schema families change.

I also update the header comment to mention the full working folder. I rename the test to EveryFaultFailsCleanlyOrCopiesAllAndASecondRunCompletes, since faults are no longer only on links. I still need to check that the soak harness calls diskBytes() and treats a returned zero sensibly, for example a database with no tables. The test should pin down three things. A full-disk attempt either fails cleanly or copies everything. A second run then completes. After that, rowsBeyond against the learned fault-free rows is empty for keyless_log too.